The key handling for the main window, and the voice menu it drives, use several naming styles at once. Some calls read like Get_ItemNum, IsReverse_LRKey, Select_ or Move_BM, others like queueCommand or setListSelection. The code is hard to read and search, and every new call site invites another variant. I want one consistent lower camelCase naming across the key handler and the menu, view, speech and key-table calls it makes. Cryptic names should become plain words. Every key must keep doing exactly what it does now.

The key handler in MainLoop mixes two conventions. Its own helpers already use lower camelCase: queueCommand, keyUp, keyDown, resendAlt, step, runWaitingCommand and updateCounters. But the entry point is OnKeyEvent, and almost every call into VoiceMenu goes through names like IsMenuFixed, Get_ItemNum, Get_Index, Stop_HelpRead, Jump_NextParagraph, Go_Bottom and Run_AllRead. The view calls (SetEnable_Hook, Update_Tree, Update_List), the key table's Emit_Command2 and the timer slot Timer_Mouse_Tick follow the same older pattern. The mix comes from the names themselves, not from any behaviour, so the fix is a rename across the class interfaces and all of their callers.

I am choosing lower camelCase because the newer parts of this file and of the view already use it: setListSelection, listCount, scrollMessageBox, fillTree and setMessageExpanded. Most names convert mechanically, such as Get_Menu to getMenu and Jump_NextLine to jumpNextLine. A few need more thought. IsReverse_LRKey does not say what is reversed, so it becomes isLeftRightSwapped. Move_BM becomes moveBookmark. Clip_TitleURL becomes clipTitleUrl, treating the acronym as a word. Select_ loses its trailing underscore and becomes select. Delete cannot simply become delete, because that is a C++ keyword, so it becomes deleteItem. Entry becomes enter and ExitInstance becomes clear in the header; I need to check that every caller of those two is updated, even though this file calls neither.

One call is more than a rename. m_speech.SpeakText(QString::number(d), false, 0) becomes speakText with the text alone. That only preserves behaviour if the renamed Speech method defaults its other two arguments to false and 0. I need to confirm that in the Speech declaration before relying on it, and VoiceMenu::speak is moving to the same form.

Whatever is wired to the old names by address or by callback also has to follow. The constructor's timer table takes member pointers to the tick slots, so timerMouseTick must match the header declaration exactly. runWaitingCommand calls it directly, and the table uses the same name. OnKeyEvent is probably registered with the view's keyboard hook somewhere, and that registration must be renamed with it. Otherwise it will fail to build, or worse, silently bind to nothing if the hook is connected by a string. MainLoop::start, VoiceMenu::initialize and the settings accessors are changing alongside, so the whole set has to land together.

The edge cases are behavioural, not structural, and none of the logic should move. The digit timer still uses an interval of 1 when the typed digit count matches the digit count of the item total, and 400 otherwise. The typed number still stops growing before it would overflow qint32. When the menu is fixed, Escape still cancels only the download, and Ctrl+Shift+Q still sets m_end and cancels too. The step sizes of 100, 10 and 1 for Ctrl, Shift and plain keys stay the same, as does the list selection of idx - 1 guarded by idx > 0. I will keep every condition untouched and change only the identifiers.

To verify the change, the build itself checks most of it, because a stale name will not compile. Beyond that, a test should drive key events through onKeyEvent. It should check the following: a digit is spoken and accumulates into the typed number, Escape with a fixed menu cancels the download, the bookmark keys move by the modifier-dependent step and refresh the list, and the 'A' key toggles all-read. It should also check that the mouse timer still fires the queued command, which confirms the timer table points at the renamed slots.